The test that compares Windows-painted pictures with this build's pictures only looks at one Windows build. It reads one flat folder of BMPs, and it only covers on-screen painting. We now ship both a 64-bit and a 32-bit Windows DLL, and both should be held to the same standard. The print paths also need checking: a metafile played back at printer scale, and drawing onto a 600-dpi surface. Their output must still decode to the expected text with an independent reader, or printed labels could silently become unreadable. Missing pictures should still skip locally and fail under CI.

Today `WindowsPaint` is parameterised over `PaintCase` alone. `paintedPath` builds `<dir>/<name>.bmp`, taking the directory from the `TORV_WINDOWS_PAINTED_DIR` environment variable or, failing that, the compiled-in macro of the same name. The test loads that BMP and compares it pixel for pixel with the same symbol painted by this build at the bitmap's size. It then decodes it with zxing-cpp. That covers one Windows build, and only screen painting, so neither the i686 DLL nor the print-path output is checked at all.

I want one root for the Windows build with a folder per architecture, each holding its own `painted` pictures. That means switching to a build-directory setting, `TORV_WINDOWS_BUILD_DIR`, and a path of `<root>/<arch>/painted/<stem>.bmp`. The stem is a plain string, not a `PaintCase`, because print pictures are named `<path>-<case>`. I keep the architecture list to "x86_64" and "i686" and combine it with the cases using `::testing::Combine`, so every case runs once per DLL and failures name the architecture.

The print pictures need their own suite, `WindowsPrint`, over architecture × `printPaths()` × `printCases()`. It only decodes and checks the bytes. A pixel comparison makes no sense there: the metafile is played back 6.25 times larger, and the 600-dpi surfaces give modules 6 or 7 pixels wide. Nothing on Linux paints at that scale to compare against. Readability is what matters for print. The print cases use modules one bitmap pixel wide, so the device's scale alone decides how even they come out. The expected bytes are the encoded form, not the UTF-16 text: the euro sign in "invoice" is expected as 0x80, and the accents as Latin-1 bytes.

Both suites need the same "skip locally, fail under CI" handling when a picture is missing, followed by reading the picture and asserting it loaded. I can't move that into a helper function. `FAIL()` and `GTEST_SKIP()` return only from the function they are written in, so a helper would let the test body carry on. A macro that expands inside the test body, `TORV_READ_WINDOWS_PICTURE(image, path)`, keeps the early return and also declares the image variable.

Test names are an edge case. Print path names such as "metafile-6.25x" contain a dot, and gtest parameter names must be alphanumeric or underscore. So a shared `caseName` maps both '-' and '.' to '_', and each name is prefixed with the architecture. The generators take `const auto& info`, since the parameter is now a tuple. Unpacking with structured bindings from `GetParam()` keeps the bodies readable.

Outside this file, several things must line up:
- The shared test header has to provide `printCases()` and `printPaths()`.
- The Windows host and print tests must write their BMPs into `<arch>/painted` using those names.
- The build script must build and run both architectures before CI runs this test; that still needs a look.
- The header comment should be reworded to mention both builds and the print paths.

What the tests pin down:
- For each architecture and paint case, the pixels are identical to this build's and decode to `c.bytes`.
- For each architecture, print path and print case, the picture decodes to exactly `c.bytes`.
- A missing picture skips locally and fails under CI.